Our agent-log and debug-trace messages are built by chaining string additions at every call site. Each call has to start from a std::string, so C-string keys need explicit std::string(key) wrappers. The long messages also wrap awkwardly, and every message allocates intermediate strings before the logger ever sees it. I'd like to write a log or debug line simply by listing its pieces, whether literals, C strings or std::strings, with exactly the same output as today. This should apply consistently across the setup, update-decision and timer/download code.

Right now WriteO, RemoveShortcut, ApplyTransientSwitch and RemoveSetupShortcuts all pass WriteAgentLog and DebugWriteln one std::string built with operator+. One of the first two operands has to be a std::string for that to compile. That is why WriteO spells out std::string(key) in the agent-log message, and why the debug lines lean on DebugPid() returning a std::string. The conditional in RemoveShortcut, (gone ? "" : " not deleted"), also only works because it sits to the right of a std::string. This is fragile and noisy, and each + makes another temporary.

I'm changing both logging entry points to accept a braced list of text pieces, which they join themselves. Then each call site just lists its parts. I prefer a braced list over a variadic template: the loggers stay ordinary functions whose bodies can live in one source file, and the list handles mixed char-pointer and std::string elements uniformly. The other modules, the UpdateSizeTest/GetOkToPerformAU code and the timer/download code with Mark, AutoUpdateTimerTick, PerformShot and DownloadFileAU, get the same treatment so the style is consistent. Concatenations that build real values rather than log text, such as URLs or paths, stay as they are.

There are a few edge cases. Temporaries like DebugPid(), Pid() and std::to_string(...) must stay alive until the logger returns. They do, because they live to the end of the full expression. The empty-string branch of the conditional must add nothing. Pieces are not separated by anything, so existing spacing inside the literals carries over unchanged. I still need to check any remaining callers that pass a single std::string, so that they either keep compiling or get converted. A test should pin down that the joined output is byte-identical to the old concatenation, including empty pieces and a single piece.